Today, evaluating a polynomial of degree 2 or more at a product of three polynomials (not yet relinearized) fails. Sometimes it fails with a generic "error during polynomial evaluation: …" message, and sometimes the scale rule refuses it first. The refusal should instead name the real cause and say how to fix it, which is to relinearize first with PolynomialEvaluation of "0,1". That lets callers act on the error.

The test's checks run in this order: the level check, then the scale refusal for a squared input that ends at level 0, and only then the product-of-degree>1 case. The last expects a message starting with "error during polynomial evaluation: ". So a product evaluated at degree 2 could hit the scale rule first, and otherwise its error came from deep inside the evaluator. Multiplying a three-polynomial ciphertext again would give four polynomials, so the useful answer is to refuse up front. The message should be "cannot PolynomialEvaluation: the input is a product of three polynomials, which must first be relinearized (PolynomialEvaluation of \"0,1\" at it)". I'll write one helper that tests the ciphertext's degree against 2 and takes the operation and operand names. Multiply can then share it for "first operand" and "second operand". Degree 1 stays allowed at a product, since "0,1" is exactly the relinearization.

In PolynomialEvaluation, this check needs to run before the scale rule is checked on the plan. The test should then order its branches the same way: first level < 0 with the generic prefix, then product with degree > 1 with the exact new text, then squared at level 0 with Refused. It should also use EXPECT_EQ on the full string rather than a prefix. I also need to update the header comments so the message is documented for both Multiply and PolynomialEvaluation.